The test helpers that build JPEG and GIF files, and the tests that call them, name every settings bundle `spec`, both as a parameter and as a local variable. The name reads as though these objects were specifications of a file format. In fact they are plain sets of choices for one generated picture: size, colour, noise, orientation, thumbnail, interlacing and so on. I want these settings to be called `options` throughout the helpers, their declarations and the tests. The generated files and every test's behaviour must stay exactly as they are now.

Today the test helpers take their settings under the name `spec`. The JPEG side has `exifPayload(const JpegSpec& spec, ...)`, `jpegBytes(const JpegSpec& spec)` and `writeJpeg(path, spec)`. The GIF side has `gifBytes(source, const GifSpec& spec)` and `writeGif(path, image, spec)`. The small builders `jpegDeclaring` and `gifDeclaring` each make a local `spec`, and the test files do the same whenever they set up a picture. The fields being read, such as `width`, `height`, `orientation`, `makerNoteBytes`, `thumbnailSize`, `seed`, `noise`, `screenSize`, `declaredFrameSize`, `frameOffset`, `interlaced` and `trailer`, are knobs for one generated file. "Options" describes them better than "spec" does.

The fix is a rename of the variable and parameter only. The struct names `JpegSpec` and `GifSpec` stay as they are. Renaming the types would ripple into every test's declarations and into the header's struct definitions, and it is not what the task asks for. Keeping the types and renaming only the identifier keeps the change mechanical and easy to review. Every read of a field gets the new prefix, and the meaning does not change. The defaults in the header, `const GifSpec& options = {}` on `gifBytes` and `writeGif`, keep their `= {}`, so callers that leave the GIF settings out still work.

The main hazard in a mechanical rename is name capture. In `jpegBytes` the row-filling lambda captures by reference with `[&]` and reads `options.adobeCmyk`, `options.grayscale` and `options.noise`. I need to be sure no other `options` is in scope there, because it would shadow the parameter or clash with it. The same goes for the body of `gifBytes`, which has its own lambdas and locals, and for `exifPayload`, which uses a local `Tiff t` and a `Noise noise`. I still need to check that the `compress` helper, the libjpeg headers and any macros pulled in do not define an `options` identifier that could collide. One smaller point: in `jpegBytes` the field `options.noise` sits next to a local named `noise` of type `Noise`. That was already true with `spec`, and the member access keeps the two apart.

The header declarations of `jpegBytes`, `writeJpeg`, `gifBytes` and `writeGif` should use the new parameter name too. The compiler does not care about parameter names in declarations, but readers compare the header with the definitions. The tests in the bad-input and pictures suites, including the parameterised orientation test and the loops over case tables, build their settings in locals named `spec` and should follow. Other test files that use these helpers probably do the same and still need a look. Comments in those files that say "spec" in the sense of these settings deserve a check as well.

The generated bytes must not change. `jpegDeclaring` still makes a 64 by 48 picture before it patches the frame header. `gifDeclaring` still sets both the screen and the declared frame to the requested size. The noise seeds, including the `seed + 7` used for the maker note, are untouched. So nothing downstream, such as scale choice, EXIF thumbnail use, truncation detection or the checks on enormous headers, can see a difference.

No new test is needed, because behaviour does not move. The existing suites are the check. The orientation cases, the eighth-scale table, the embedded-thumbnail aspect cases, the truncated and progressive refusals, and the refusal messages like "declares 65535 x 65535 pixels" should all pass unchanged. If I want extra certainty, I can compare the output of `jpegBytes` and `gifBytes` for a few option sets from before and after the rename and confirm it is byte for byte the same.